CLI commands that write an output file overwrite an existing file without asking. Some, like `blocks`, can only print to standard output. The wanted rule is one for all commands: an existing output file is replaced only when `--force` is given. Writes should also be atomic, so a failed write leaves the old file intact.

Today each command decides on its own what to do with an output path. `tiles` writes its PNG wherever `-o` points. `blocks` prints rows only to the stream. `header --force` means "write a header that declares more than the file holds", not "overwrite". I want two shared helpers next to `StreamSink`. The first, `mayWriteOutput`, refuses when the path exists and `force` is false, and names the file along with a hint to use `--force`. It uses `symlink_status` so that a dangling symlink also counts as existing. The second, `writeTextFile`, goes through `AtomicFile` and reports failures to create, write or commit. It reports a folder that did not sync only as a warning and still returns true.

The check runs before any loading, so a refusal costs nothing. `header` moves its old meaning to `--allow-short`, and `--in-place` stays exempt. Tests should pin down the refusal and its message, success with `--force`, and a failed write leaving an existing file unchanged.